The list view has a ReArrangeItems setting, but turning it on does not let the user reorder rows with the mouse. Pressing the left button on a row, moving to another row and releasing leaves the order unchanged. Users who enable the setting expect drag-and-drop reordering. The dragged row should land where the button is released, and the moved row should end up focused. Releasing below the last row should move it to the end. When the pointer is held past the top or bottom visible row, the list should keep scrolling so rows off screen can be reached. Leaving the control should cancel the drag.

Today `MouseDown` handles a left click on a cell by possibly opening a link and then calling `LeftClickCell`. `MouseUp` is not overridden, and nothing records that a drag has begun. `ReArrangeItems` therefore does nothing for mouse input, even though `MoveItem(From, To)` already exists to relocate a row. I need to remember the pressed row and act on the release. I will add a `drag_row_` member, -1 meaning no drag. It is set in `MouseDown` only when `ReArrangeItems` is on. A new `MouseUp` override clears it and calls `MoveItem`. The target is the index of the row under the pointer from `GetItemAt`, or `Items()->Count()` when the pointer is below all rows.

Scrolling is the harder part. If I scrolled from `MouseMove`, the list would stop as soon as the user holds the mouse still past an edge, because no more move messages arrive. So I will use a window timer that fires every 300 ms. It is created in `CreateWnd` and killed in a new `DestroyWnd` override, which also resets `drag_row_` so a recreated window does not start mid-drag. `Dispatch` catches `WM_TIMER` for that id and calls `DragTimer`. Keeping the timer running for the life of the window is simpler than starting and stopping it around each drag, and `DragTimer` returns at once when no drag is active.

`DragTimer` reads the cursor position in client coordinates and finds the first visible row from `TopItem` and the last one from `VisibleRowCount`. The last index is clamped with `std::min` so a short list does not index past the end. It then scrolls by one row height, never less than 1 pixel, when the cursor is at or below the last visible row's bottom or above the first row's top. It has to bail out on an empty list or a null `TopItem`. `CM_MOUSELEAVE` in `Dispatch` clears `drag_row_`, so leaving the control cancels the drag instead of leaving it half-armed. A release on the same row still calls `MoveItem` with equal indexes, and I should check that `MoveItem` handles that gracefully. The header needs the `MouseUp` and `DestroyWnd` overrides, the member and the private `DragTimer` declaration.

A test should turn on `ReArrangeItems`, add rows a to d, and inject a real press on row 0, a move to row 2 and a release on row 2. The final order should be b, a, c, d, and item 1 should be focused. That pins down both the index semantics `MoveItem` applies to a downward move and the focus outcome.